Typing a non-ASCII character such as é, ü or an emoji into the chat line garbles or drops it, because the typed line keeps only one byte per character. Users should be able to type any character and have it kept as proper UTF-8 for sending and display. The colour-step timing also sits in shared client state, where it no longer belongs.

`ClientState` holds the line being typed in `msg`, documented as one byte per accepted character. Anything past ASCII therefore cannot survive intact. I want `msg` to hold UTF-8, with each accepted character taking its one to four bytes. The input handling that appends characters, and the one that erases them, probably needs a look too. Backspace must remove a whole code point, not a single byte, or the line is left with a broken sequence. Length checks on the line should be re-read with that in mind. Tests should type a multi-byte character and then erase it, and check that the line and `gui_msg` stay valid.

The same struct also carries `sf::Clock chrono` for the once-a-second colour step. Frame timing now runs through `ConnectedFrame::run(now)` with the link's clock, so that clock lives with the frame rather than in state the whole program shares. I drop `chrono` and the `Clock.hpp` include, and update the struct comment. Any remaining users of `state.chrono` still need a look.